Uninstalling a mod loader rewrites an instance's record and then deletes the loader files. The header says the caller holds the folder's lock, but nothing enforces it. Anyone can call the public record writer with no lock at all. The whole uninstall should run under the instance store's per-folder lock, so that it cannot interleave with other record updates. The record should still come first and the loader files after it, and the existing error reporting should stay as it is.

Today `uninstall_loader` takes only the folder. It reads the record with `read_instance_record`, sets `loader` to "vanilla" and writes it through the free `write_instance_file`. Only then does it delete "modloader.json" and "modloader-info.json". It keeps the first removal failure of those two and returns it, and it drops the failures for the install file and the steps mark. Locking is left to a comment, and because the writer is public, every caller can skip it. The store is moving the writer into a private static `write_record`. It is also adding an `update` overload that takes an `AfterWrite` callback, which runs under the same lock after the record is written.

So I pass the `InstanceStore&` into `uninstall_loader`. The record change goes in as the `RecordChange` lambda, and the file removals go in as the after-write step. I move the removals into an anonymous-namespace helper and keep its error priority exactly: profile first, then info, with the install file and mark best-effort. I could have wrapped the old body in the store's "run under the folder's lock" helper instead. That would still need the now-private writer, though, and the update path already handles both the read error and the write error. An unreadable record must still fail, so this overload passes no `if_unreadable` fallback. If a removal fails after the record is written, the record stays "vanilla" and the error is returned. Every caller needs the store argument, and that still needs a look. A test should check that an unreadable record leaves the loader files in place, that a failed profile removal returns its error while the record is already vanilla, and that missing files count as success.